The Python constructor for OrientationFilter has no docstring of its own. Help on it shows only the signature and says nothing about what it builds or which profile values it accepts. Every callable the bindings expose should describe itself in Python help, constructors included.

The binding for OrientationFilter documents the class itself, the read-only profile property, reset and run. The py::init taking a std::string, with "profile"_a defaulting to "standard", has no description. Help on __init__ therefore shows only the generated signature. A user has to go back to the class docstring to learn that the argument is 'standard' or 'robust'. The same gap probably exists elsewhere in the bindings: Tracker's constructor, the sample iterator's __iter__ and __next__, and Sample's __repr__. Those need the same treatment so the whole module is consistent.

The fix is to give py::init a short docstring after the keyword argument, saying it makes a fresh filter of the named profile, 'standard' or 'robust'. I'm not changing the signature, the default, or the validation of the profile string. A test should check that OrientationFilter.__init__.__doc__ contains that text. It should also confirm that calling with no argument still gives profile 'standard'.